Each benchmark program carries its own copy of a median helper, and the copies have drifted. Some return 0 for an empty list, while others index into it regardless. The benchmarks should share one median so that results are computed consistently and any fix lands everywhere.

Today the strip-scrolling benchmark defines `median` in its anonymous namespace. It sorts a copy of the values and returns the element at `size() / 2`, or 0 when empty. The HEIC/JPEG and faces benchmarks have the same function without the empty check, so an empty vector there indexes out of range. The renderer and transitions benchmarks guard it. Five near-identical copies invite exactly this divergence. I'll move the function into a shared `benchstats.h`, include it first in each benchmark, and delete the local definitions. Making one copy canonical is simpler than patching each guard separately.

The shared version should keep the empty-returns-0 behaviour, so the unguarded callers gain it rather than losing it. It should keep upper-middle selection for even sizes so printed numbers don't shift. The header probably needs its own includes of `<algorithm>` and `<vector>`, and the function must be `inline` to avoid clashes. A quick check should cover empty input, odd and even sizes, and unsorted input.